The row fingerprints used to check a copy from PostgreSQL into MySQL/MariaDB or PostgreSQL treat every numeric-to-decimal column alike. Each value goes through number canonicalization, with trailing zeros trimmed, even when source and destination have the same scale and already print identical digits. MySQL text columns that are already utf8mb4 are still converted, and integer columns are cast to text first. The comparison should use the cheapest expression that is still correct for each column's actual type, and the fingerprint tests should describe column types in full.

Today the comparison kind is chosen from the source OID and the destination type alone. The fingerprint column type carries only the PostgreSQL OID, the MySQL DATA_TYPE and a bit width. So a numeric(p,s) copied into a decimal with the same s cannot be told apart from any other numeric. It gets the Number or Float treatment, which trims zeros or goes through decimal(65,30). The type needs two more facts: the scale, with -1 for none, and whether a MySQL text column is already utf8mb4. Once the source column carries the whole type, the comparison kind can return Text for a same-scale numeric-to-decimal pair, and MyText can skip the convert for a column that is already utf8mb4.

Adding these two fields changes what a fully spelled-out column type looks like in the fingerprint tests. Their brace initializers name only three fields, so I am updating them to give scale and myUtf8mb4 explicitly. The double, numeric and text types get -1 and false. The MySQL decimal in DecimalsCompareByValue gets scale 30, probably to match the decimal the test casts its literals into. myUtf8mb4 stays false there and in the varchar case, so the text path keeps converting the way the test expects. I am leaving the test bodies and expected values as they are.

It still needs a look whether a test should pin down the new rules. One case is a numeric and a decimal of equal scale comparing as Text while unequal scales do not. Another is a negative PostgreSQL scale being read from the type modifier. A third is a utf8mb4 column producing the same fingerprint without the convert.